The Hard and Expert levels only raise the computer pilots' top speed, while the pedal logic stays tuned for Normal. At those speeds the pilots reach corners too fast, turn late, run wide into the wall, and lose in the bends what they gain on the straights. So the harder levels are not reliably harder than Normal. Above Normal, pilots should ease off and brake ahead of a corner, and lift when sliding wide at speed. Easy and Normal should drive exactly as today. CPU tests also need to seed the race's own random generator so they stay reproducible.

Today `decide_pedales` sets the throttle and `freine_cpu` from a table keyed on the angle to the target, the slide and the speed. Every level uses it; only `vitesse_max` differs. The CPU test fixture seeds randomness with `std::srand(7)`. The pilot code now draws from the race generator in `common/hasard.h`, so the fixture should seed `g_HasardCourse` with 7 instead. That keeps the existing pedal and slide tests deterministic.

The table was calibrated at 2.5. Above that, the slide recovers less each step, because the (6 − v)² factor shrinks, and the direction of travel turns more slowly. A pilot that waits until the target is already at an angle has left it too late. I could retune the table per speed, but that would also shift Normal and Easy, and Normal's balance is what the others are measured against. Instead I leave the table alone and add a look-ahead pass after it. It runs only when `difficulte_de_vitesse(V)` is above `DIFFICULTE_NORMALE`, so Easy and Normal are untouched by construction.

The look-ahead walks the racing line from the point before the target, up to 150 units ahead. For each stretch it takes the angle between the ship's horizontal heading and the stretch. It divides that by the distance to the stretch's start, plus 20, so a stretch right ahead cannot weigh without bound, and keeps the worst value. That value times the speed is compared with what the ship can turn per step, 0.2·(6 − v)². Above 0.8 times that, the pilot lifts; above 1.6 times, it brakes. There are edge cases to guard. It returns 0 when there is no previous point or no horizontal motion. A negative distance for the stretch being driven counts as 0. The cosine is clamped before `acos`. The walk is bounded by `nb_point_t`. Separately, above the table's speed of 2.5, a slide wider than 15 means grip is lost, so the throttle comes off.

Beyond this file, `cpu.cpp` gains the look-ahead and the generator include. The menus map a stored top speed to the nearest level. The generated-circuit test checks that the levels rank as intended.

The new test uses the test circuit's start straight, heading −x toward the point before the first corner. For both Hard and Expert it checks four cases. At 150 the pilot is flat out. At 40 it is off the throttle. At 5 and speed 3.2 it brakes. At 5 and speed 1.5 it drives on. For Easy and Normal at their own top speed, 5 from the corner, it should keep the throttle and not brake. On a straight with slide 20 at Hard, 2.6 should lift and 2.4 should not, which pins the 2.5 threshold.